Writing tags onto an MP3 whose front tag is ID3v2.3, which is what lame writes, currently turns that tag into ID3v2.4. Frames that 2.4 has no place for, such as RVAD, EQUA and TSIZ, can be lost along the way. An existing 2.3 tag should keep its version and every frame it had, with the bytes of untouched frames unchanged. Tags of any other version may still become 2.4. Separately, `--tag` values are not checked as UTF-8. Latin-1 bytes, cut-short sequences, overlong forms and surrogate halves should be refused with an error that says the value is not valid UTF-8.

Today the header for the tag writer says an existing ID3v2 tag is brought to 2.4 and keeps its other frames. The test that writes onto a lame-encoded file even asserts that the result begins with "ID3\x04". So every file that lame tagged as 2.3 comes back as 2.4. I don't want to claim more than I can check about TagLib's internals. Still, the save path probably upgrades the tag, and frames without a 2.4 counterpart (RVAD, EQUA, TSIZ) are probably dropped or rewritten instead of carried. That silently throws away volume adjustment and equalisation data the user never asked us to touch.

I could keep saving as 2.4 and try to translate the old frames. That is lossy by nature: 2.4 has RVA2 and EQU2 with different layouts, and nothing at all for TSIZ. The cleaner rule is to save in the version the tag already has when that version is 2.3, so TagLib writes the frames back as they are. Any other existing tag, and an untagged file, still gets 2.4 as before. I will update the header comment to say exactly that, naming RVAD, EQUA and TSIZ as examples.

In 2.3 the frame size is a plain 32-bit number, while the tag header size is syncsafe. A hand-built test tag has to get both right, or TagLib will misread it. Text in 2.3 cannot be UTF-8, so a title like "Neu ★" has to be stored in a Unicode encoding 2.3 allows, probably UTF-16. It must still read back through ffprobe as the same string. The artist frame TPE1 is not edited, yet it should survive byte for byte and still probe as "Band". The title the file already had has to be replaced, not duplicated.

The UTF-8 check belongs in ParseTagEdit, because every value passes through it before anything is written. I want to refuse four cases: a lone Latin-1 byte, a sequence cut short, an overlong encoding (C0 AF, a disguised '/'), and an encoded surrogate half (ED A0 80). A four-byte sequence such as an emoji must still be accepted, along with ordinary accented letters and ★. The error should contain "not valid UTF-8" so callers and tests can recognise it. On the command line this becomes a usage error that writes nothing, for both cut and split. The header comment on ParseTagEdit should say the value must be valid UTF-8.

The lame-file test changes its expectation to "ID3\x03", with a message saying lame's 2.3 tag stays 2.3. Its check that the audio after the tag is byte-for-byte unchanged stays as it is. A new test builds a 2.3 tag by hand with TIT2 plus RVAD, EQUA, TSIZ and TPE1, and puts it in front of the plain test file. It then writes a title and an album. It checks that the version byte is still 3, that every kept frame appears in the file unchanged, and that probing shows the new title, the new album and the old artist.

In the key-parsing test, each of the four bad values must fail with the UTF-8 message. One mixed string of Latin-1-range letters, ★ and a four-byte character must pass. Together these cover the version decision, preserving unknown frames, re-encoding non-ASCII text under 2.3, and the validator's boundaries on both sides.